When the comment compose page hands a draft off to the browser and no browser actually opens, the page behaves as if the comment went through. A silent, dead 送信 reads as sent. The page should keep the draft and tell the user the browser did not open.

Today CommentComposePage::_goToConfirm falls back to a bare QDesktopServices::openUrl lambda for handoff.open when _options.open is unset. That only returns a bool, and nothing tells the user anything. The comment tile and URL preview list also call openUrl directly. I want one shared helper, browser::open(widget, url), in ui/kit/browser.h, and every call site should use it. The helper takes the calling widget so it can put up a message against that widget when the open fails. The lambda needs to capture `this` for the helper. It still returns a bool, so the existing `opened` handling in the handoff keeps working. A test-injected _options.open keeps taking priority.

I also need to check that a false result really leaves the draft in place. A test should inject an open that returns false and assert two things: the draft survives, and the page does not treat the comment as sent.